Showing a page in the browser pane is slower than it needs to be, in two ways. The pane starts the web engine as soon as it is built, and that holds up the window for a good part of a second before it can appear. Every page shown is also a full navigation, even when it is just the next page from the same folder.

The window should appear first, before the engine starts, and should still get its page if it is never painted. A later page with the same base should replace the current page's content in place. Only the new page should show, starting at its top, with the right title, its relative pictures and working in-page links, even if the page's own scripts get in the way. A page from another base should still get a document of its own.

Today the constructor makes the QWebEngineView right away, sets its LocalPage and wires loadFinished straight to rendered. The first view starts the page renderer on the window's thread, so the window waits for it. showHtml then makes every page a navigation. Small pages go through setHtml as a data: URL under kSetHtmlLimit, and larger ones are written into m_pageDir and loaded as files. Each one costs a full document load, even though consecutive pages almost always share a base.

I'll make the view lazily. view() loses its const and builds the view on demand. A viewReady step either makes the view, when the pane has already been painted or is not visible, or keeps the newest page as a pending closure until the first paintEvent. A one-second single-shot timer covers a window that is never painted, such as one minimised at start. Only the latest pending page matters, so I exchange the stored function and arm the timer only once. Since Fallback will hold a QUrl by value, the forward declaration of QUrl becomes an include, and <functional> comes in for std::function.

For later pages, I'll write the new HTML into the loaded document with document.open, write and close. This runs in a separate script world, so a page that overrides document.write cannot block it. It only applies when the page is up to kSetHtmlLimit, the last load finished ok (m_inPlace), and the base equals m_documentBase. The script answers with readyState, and I poll every few milliseconds until the state is "complete", then emit rendered. An empty answer means the document did not take the text, so I fall back to setHtml with the saved html and base.

m_shown counts the pages asked for, so a stale answer from an older in-place page is dropped. A local link the user follows starts a load we did not ask for. loadStarted then clears m_documentBase unless m_navigationAsked is set, so the next page gets a fresh document. The test should check several things. Same-base pages trigger no loadStarted. The title, pictures and text update with no leftover old text, and scroll is reset to 0. In-page anchors still scroll. A script redefining document.open or write does no harm. A different folder does navigate and loads its own pictures.